A VM client without an "Install Directory" property makes getInstallDirectory fail, so anything that needs the client's install folder breaks on such clients. The call should instead give the platform's default folder and fail only for clients that are not known.

At the moment ZNClient::getInstallDirectory loads the client and reads ZN_PROP_INSTALL_DIRECTORY from ClientProperties. Any non-zero result from that read is passed straight back. So a client without the attribute looks the same to callers as an unknown one. The existing test even treats that as correct for kSourceClient. The platform itself falls back to a default folder, so the simulator should as well. I plan to return an error only when the read is negative. When the read returns a non-zero, non-negative code, or the stored value is empty, I fill in a default kept as a public constant on ZNClient. That way the tests can compare against the constant instead of copying the path.

The header comment needs new wording. It should say that kind and reserved make no difference here and that an error means only an unknown client. I should also check the callers that used to depend on the failure.

In the test, kProxyA1 should still return its stored folder. The VM client should now succeed and return the default. The unknown id 424242 should still fail, which depends on Load() failing for it.